Error messages show values in the evaluator's internal repr form rather than the way models and data write them. Tuples should read as <"a", 1>, including tuples inside lists, and other values should keep their short form. Every message should follow this one convention, so users can recognise their own keys and members in what they read.

Today most messages build their text with v.repr(). A few places already special-case tuples through model_index_text. One is the ShapeCheck member lambda, another is the data-side shown helper, and both use an inline ternary. That ternary only checks the top level, so a list holding tuples still prints in repr form. The ground evaluator's ord/next/prev, lookup_index, field, arith and compare_values messages, the lowering errors, the duplicate-key message in DataParser::keyed_array, and the missing-row message in rows_in_index_order all use repr directly. I want one helper next to model_index_text, used everywhere. It uses model_index_text for tuples, recurses into lists so nested tuples are converted, and falls back to repr otherwise.

A shared function is better than copying the ternary at each call site, because the ternary can't handle lists. Maps and sets-as-maps probably still print as repr, which is acceptable for now. The StepRunner message knows its member is a tuple, so it can call model_index_text directly. Tests should pin down that a message holding a tuple key shows <"a", 1>, and that a list with a tuple inside shows [<...>, ...].